When a call to the ANAF servers fails below the HTTP level, the user gets raw libcurl English behind an English prefix. Examples are a refused connection, an unknown host name, a failed TLS handshake, an unverifiable server certificate or a time-out. The message reads "REST request failed: Failed to connect to … Connection refused". Everything else in the program speaks Romanian, so these messages are hard to act on. Each common failure should read as a Romanian sentence that names the server and suggests what to check, with libcurl's own text kept after it in parentheses for support. The prefix should be Romanian as well. Uncommon failures, such as a mail server's refusal, should keep libcurl's text unchanged.

Today `perform` handles a non-OK curl code with no special case in one generic way. It takes libcurl's error buffer, or `curl_easy_strerror` when the buffer is empty, and throws a `TransportError` carrying that text as it is. `RestClient::execute` then catches the `TransportError` and prepends "REST request failed: ". A refused connection therefore reaches the user as an English prefix plus English libcurl wording. These transport tests pin that prefix in several places: redirect refusals, the trickling answer deadline, and the state-token call.

I want one place that maps a curl code, the server and libcurl's text to a message. I will make it a free function in the http namespace, `transportFailureText(int, server, curlText)`. That way tests can call it directly with each CURLcode and don't need to provoke real DNS or TLS failures. The common codes each get a sentence with the server substituted: couldn't connect, couldn't resolve host, couldn't resolve proxy, the SSL connect error, the group of peer-verification and CA problems, and the client certificate problem. libcurl's trimmed text is appended in parentheses when it is non-empty. Any other code returns libcurl's text trimmed and alone. That matters for send errors from a mail server, where the refusal is the server's own answer and should not be wrapped. I'm not translating libcurl's strings wholesale, because they vary by version and backend. Keeping them verbatim in parentheses preserves the detail for diagnosis.

The time-out path in `perform` is separate. It throws with the existing timeOut template and the connect timeout, and the frame tests expect "Time-out: <base url> nu a raspuns in 800 ms". I keep that and only append libcurl's buffer in parentheses when it has content. The mapping function still covers CURLE_OPERATION_TIMEDOUT with "Time-out: %1 nu a raspuns la timp" for callers that reach it some other way. The rewind case and the certificate-error and read-timeout cases in `perform` stay as they are.

The prefix in `RestClient::execute` becomes "Cererea catre server a esuat: ". Every test that spells out the old prefix needs updating. In this file those are the redirect expectations and the trickling-answer case list. Another test file has the same kind of assertions: the no-certificate case, the redirect-hop limit and the time-out message. The certificate-host case in the trickling list keeps its empty prefix.

One edge is the trailing newline libcurl leaves in its error buffer, which is why the text is trimmed before it goes into the parentheses. The other is an empty libcurl text. Since `perform` falls back to `curl_easy_strerror`, the text is normally non-empty, but the function still has to avoid producing a dangling "()".

The new test should cover one real path end to end. I bind a QTcpServer to localhost to get a free port, close it, point NAX_ANAF_TOKEN_HOST at https on that port and reload the settings. The state-token error must then start with the Romanian prefix and the connection-refused sentence naming that URL, and end with ")". After that, a table drives `transportFailureText` directly with "S" as the server and "libcurl spune ceva\n" as the text. The mapped codes must give the sentence plus the trimmed parenthetical. CURLE_SEND_ERROR must give the trimmed text alone. The test needs curl and the http client header, plus QTcpServer and QHostAddress.